In a status bar panel that shows markup, the anchor hotspot does not line up with the painted anchor text. Some visibly painted anchor pixels do not count as the anchor, or the hotspot extends past the text. The wanted behaviour is that the anchor is found exactly where it is drawn, including when the panel look's text style (such as bold) makes the text wider.

Today PaintPanel works out the content area inline. When the styler's BorderColor is not clNone it first trims one row off the top and bottom of P, then insets by 2, and takes kGripRoom off the last panel when GripShows(). It also picks the dark or light look inline from AppearanceStyle(). PaintPanelContent then offsets the markup by HTMLOffsetX/Y before calling RenderHtml. AnchorAt has to rebuild the same geometry and font on its own, and it has probably drifted: it may miss the border row or the look's TextStyle. That would explain why hit-testing disagrees with what is painted.

Adjusting AnchorAt's numbers by hand would just drift again. I want painting and hit-testing to share the same answers. PanelLook(Index) will choose the look. ContentRect(Index) will build on a pure PanelContentRect helper that takes the border row and grip room as parameters, and MarkupRect(Index) will add the HTML offsets. PaintPanelContent needs the panel index rather than the panel so it can ask for MarkupRect, and AnchorAt should use the same three helpers. The edge cases are the grip room on the last panel, a styler with no border line, and a bold text style that widens the text. A test should paint an anchor and check two things, in both plain and bold. Every dark (anchor-coloured) pixel must report that anchor on hover, and points just left and just right of the painted box must report none.